The catalogue code has no single place that answers three recurring questions: which database file was explicitly chosen (as opposed to the default), which name sits at a given position in a slash-separated table-name list from the settings, and what title a fatal database-error box should carry. Each caller handles these on its own, which invites inconsistencies. I want one shared, consistent answer to each.

In the catalogue namespace, file() returns the database path in force, and setFile and resetFile change it. Nothing reports whether an explicit path was set, so a caller that needs to tell an override from the default has no way to ask. Table names from the settings already pass through isPlainIdentifier before they go into SQL. Pulling the n-th name out of a list like "A/B/C/" is probably done by hand wherever it is needed. The title of the database-error box is probably written out as a literal in more than one place.

I am adding three declarations. fileOverride returns the path given to setFile, or an empty string when the default is in force. nthTableName counts from 1, returns the text before the n-th "/", and returns an empty string when the list holds fewer names. I am defining databaseErrorTitle inline in the header so every caller gets the same text. The bodies of the first two still need writing in the implementation file, and any duplicated callers should move over to them. Tests should cover: fileOverride is empty at first, reflects setFile, and is empty again after resetFile; nthTableName gives "A" for n=1, "C" for n=3, and empty text for n=4 or for n=3 on a list with no trailing slash such as "A/B/C".